The emulator's control channel cannot simulate a user switching a device's on-board profile on the device itself, so the host's handling of that event, and its re-reading of settings afterwards, cannot be tested. I want a `profile DEVICE N` control command. It should change the device's remembered profile and send the consumer event the real hardware sends on the interface the client opened. A receiver that cannot reach its device should pass no event, but the switch still happens. Bad input, unplugged devices and out-of-range profiles should each get an `error: ` reply.

The firmware side now has `SwitchProfile`. It writes the profile into settings byte 0 and returns the consumer usage to send. That usage takes one of three forms. One is 0x1000 with the profile in the low nibble. Another is 0x1100 with the new profile's DPI stage, read from its settings block, in bits 4–7. The third is the resync usage 0x0401. It refuses a profile at or beyond the count in info byte 3, capped at 16, and gives a message such as "mouse has on-board profiles 0 to 3". What the server lacks is a control verb that reaches this call and delivers the result as an input report. So I am adding `profile` next to `unplug`, `reachable`, `dump`, `event` and `fault`.

The command needs a device word and a number. A missing number, a non-numeric one like "x", or an out-of-range one must come back starting with "error: ". For 16 and 4 on the keyboard, the firmware's own refusal message should pass through unchanged, so the mouse case reads "error: mouse has on-board profiles 0 to 3". An unplugged device is refused before the firmware is touched ("error: mousepad is not plugged in"), and its settings must stay as they were. I parse the number strictly instead of reusing a lenient conversion. I also pass it to the firmware unclamped, so the count check lives in one place.

Delivery follows how `event` already routes reports, and that path still needs a look. The usage goes out as report id 3 with the usage little-endian, on the interface the client is attached to. The mouse on cable and the mouse through its receiver share one memory. So a switch made through the receiver shows up in `dump mouse settings`, and the stage byte the firmware reads belongs to that shared block. When the receiver is marked unreachable, the firmware switch still runs and memory changes, but no report is sent. A real receiver would not hear the device, yet the device itself switched. I keep that ordering deliberate: switch first, then decide whether to deliver.

The server test plugs in mouse, mouse-receiver and mousepad, and primes each client with one answered request so the client is accepted. It then checks several things. Mouse profile 0 sends 0x10, 0x11, which is stage 1 from the factory. Receiver profile 2 sends 0x32, 0x11. The cable dump then starts "02". An unreachable receiver switched to profile 3 sends nothing within 100 ms but dumps "03". The pad sends 0x01, 0x04 and dumps "01". Finally, after unplugging the pad, a switch is refused and its memory still reads "01". The failure list gains four keyboard commands: two malformed and two with out-of-range profiles.